Code in the rotation functions sets CollageModified and each object's NeedsRefresh directly. Other code changes the same marks in its own way, so each mark has no single owner. That makes it hard to audit when the collage counts as edited or when an object gets rebuilt. Every change to these marks should go through one shared place.

In this file, applyRotationAngle and UnrotateAllPhotos set o.NeedsRefresh = 1 on the object and collage.CollageModified = true on the collage. They do it by hand before calling renderAndRepaint. The document header now has inline helpers for exactly these two marks, markForRefresh and markModified. Other files are moving to them, including the undo stream restore, AddPhotoToCollage, markStale, AddNewSelection and the project session. This file should use them too, so the rotation code stops writing the fields directly. Each helper only assigns the same value, so the behaviour stays the same.

I'm keeping the call order as it is, including the areaToRedraw calls on both sides of updateBounds. I'm not folding the marks into renderAndRepaint, because that would hide when a mark is set. The Rotated and RotationAngle resets stay as plain writes, since no helper owns them. It's probably worth searching this file for any direct SelIndex writes that should become selectSlot. Tests should check that rotating or unrotating still marks the collage modified and the object for refresh.